The helper that builds a lone fake SCSI disk on a given host lives only in the Linux discovery tests. Other test files, such as the Linux `list` CLI test, still spell out every field by hand: parent path, HCTL, block and generic names, and device numbers. That copy is verbose, can drift from the naming scheme the helper encodes, and hides what each test actually cares about. The wish is for any test built on the fake sysfs to describe a disk on a host in one line, and give only the vendor, model or other fields that matter.

Right now `DiskOnHost` sits in an anonymous-style block near the top of the discovery test file. It fills in strParent as adapter plus "/host" plus the number, strHctl as "N:0:0:0", the block name as "sd" plus a letter offset by the host number, strBlockDev as "8:" with 16 times the host, and the generic name and device from the host number. Only that file can use it. In the discovery test, the USB stick on host 5 is written out field by field. In the list test, the ATA disk on host 0 repeats exactly the values the helper would produce.

I'll move the declaration, keeping its comment and the defaulted `disk = {}` argument, into the fake sysfs header next to `FakeScsiDisk`. The definition goes into the fake sysfs source inside `rf::test`, and the local copy goes away. The list test then calls `DiskOnHost` on the ata1 adapter with host 0, passing vendor, model and revision "1B6Q". That gives the same sda, sg0, 8:0 and 21:0 it spelled out before, so its expected output should not change.

The stick on host 5 is the awkward case. The helper would name it sdf and sg5, but the test relies on it being listed first, so I call the helper and then override strBlockName to "sda" and strGenericName to "sg0", with a short comment. I keep the derived block device (8:80) and generic device (21:5) rather than forcing the old 8:0 and 21:0. I'm assuming the test only keys on names and nodes, and that still needs a check against the node table that follows. The SATA disk on host 2 becomes sdc/sg2, so there is no clash. The tests themselves pin down the behavior, and they should pass unchanged.